A group's summed-up verdict is picked by comparing raw severity numbers from the verdict table. It should follow the table's one telling order, the same order used wherever a result or group is summed up in one verdict. The table should also refuse a severity outside 1 to the number of verdicts, so that order is always well formed.

Today SummariseResult skips operator-display writes and looks up each remaining write's text colour with VerdictOfColour. It keeps the pointer whose severity integer is smallest, counts vetoes, and takes judgeCode from the kept row. The worst case is decided by comparing severity ints directly. That is not the single telling order I want every summary to share. The table's OneRowEach check also only requires severity of at least 1, which leaves gaps or out-of-range values possible. So the verdicts header will build a constexpr array of verdicts in severity order. The range check is tightened to 1 through std::size(kVerdicts), since each severity becomes an array index minus one. I believe uniqueness of severities is already checked pairwise, but that needs a look.

The group summary then walks that order. For each write it finds the position whose LookOf colour matches, keeps the minimum position, and counts kVeto matches. A group with no verdict-coloured writes leaves the position at the array size and gets judge 0, as before. Result summaries elsewhere probably should use the same order and still need checking. Tests should pin down that mixed colours give the judge code of the earliest-told verdict, that vetoes are counted per write, that operator-display writes are ignored, and that a group with no verdict colours gets 0.